When extracting a bundle, each entry's contents go through an extra copy: data is read from the entry stream into a run-wide scratch buffer and then written out from it. That costs a large allocation per extraction and a memcpy for every chunk of every file. Extraction should write entry data straight from wherever the stream already holds it. Damage reporting, early-end handling and cancellation must behave as they do now.

Right now extractBundle sizes run.buffer to kCopyBufferSize, and copyContents loops, asking readEntry to fill that buffer with min(buffer size, remaining) bytes before handing the buffer to platform::writeFile. The stream probably already has the bytes in its own memory, whether decompressed or mapped, so the copy into run.buffer does no real work. My plan is to have the stream hand back a pointer and a length. I'll add a readEntryPiece(stream, data, max) in the stream code that sets data to its internal storage and returns how many bytes it gives, up to max. After that the buffer member and its resize can go.

The error handling has to change meaning. Today a short read is detected as got != want, and a non-negative short count counts as an early end. With pieces, a piece shorter than what remains is normal, so the only failures are got <= 0. A zero return means the data ended early: if archivePath is set it goes through reportDamage, and otherwise I set EIO and show the path error. A negative return means a real read error with errno already set, which goes straight to showPathError. The loop advances done by got as it does now, and cancellation is still checked once per piece. One thing to confirm is that the pointer stays valid until writeFile returns, meaning the stream must not reuse that storage before the next call.

Tests should extract entries larger than any single piece, zero-length entries, and truncated bundles both with and without archivePath, and check that cancellation is still seen partway through a large file.